Selecting cache files goes wrong at the extremes. A frame window reaching far beyond any real cache, or a file name carrying an absurdly large frame number, overflows the conversion to whole times. All cache kinds, Bifrost included, should handle these cases and not misbehave.

Today selectBifrostFiles builds its own TickWindow. It casts std::ceil(window.first - kFrameNoise) and std::floor(window.last + kFrameNoise) straight to int64. When a window end lies beyond the int64 range, that cast is undefined. ticksOf does the same with its floor and ceil. frameFileTime multiplies and adds the frame and tick without checking, so a name like Frame99999999999999999 overflows a signed int64, which is undefined.

I want one shared helper, wholeFramesIn, next to ticksOf. It clamps through a wholeTick function to about 9e18 before casting, so both window kinds share the clamp and the noise handling. Bifrost then uses kTickNoise, which is 1e-6 instead of 1e-9, still far below a frame. That lets me drop its <cmath> include and its own constant. frameFileTime should reject overflow and return nullopt. A test should pin that a huge frame name yields nullopt. Huge windows probably deserve tests too.